The Setup window opens as an empty dialog. None of the serial or logging settings can be seen or edited there: port number, log file path, baud rate, parity, data bits, stop bits, handshake, the five start commands and ANSI logging. The window should show the stored settings read-only until the user chooses Edit. Save should store them and put the port back to work with the new values. Cancel should restore what was stored. On Linux the port number alone says little, so the window should also show which device the number maps to and whether that device exists.

Right now the settings dialog is only a shell. The constructor sets `WA_DeleteOnClose` and nothing else. `UpdateScherm`, `SchermNaarVariabelen`, `LockInputs` and `UnLockInputs` are empty bodies. `LockableComboBox` is a bare subclass of `QComboBox` with no behaviour. The session already holds a `SettingsRecord` and can save it, so what's missing is the form that sits between the user and that record.

I'll build the controls in code at fixed positions, with the sizes given in twips through `EditorLook::Twips`. That keeps the layout close to the other editor windows, and the speed-button editor uses the same helper. The dialog gets the following:
- a port box limited to 2 characters, with a label next to it;
- a log-path box;
- four lists for baud rate, parity, bits and stop bits;
- a handshake list;
- five start-command boxes limited to 4 characters each;
- an ANSI-log check box;
- Edit, Save, Cancel and Exit buttons.

Object names follow an indexed pattern such as `TxtInstelling_%1`, so tests and style rules can find each control.

Locking needs some care. A disabled combo box greys out and drops out of the tab order. What I want is a view mode where the current item stays readable and Tab still passes through. So `LockableComboBox` will get a locked flag. While locked, `showPopup` does nothing, and wheel and key events are ignored. Line edits go through `EditorLook::SetBoxLocked`, and the lists get grey text from `SetTextGrey`. The check box is simply disabled while locked. Even so, code may set it to a value other than the stored one, so a toggled handler puts it back to `AnsiLogMode` whenever the inputs are locked. I use `comboHandShake_->IsLocked()` as the lock indicator, because every control is locked and unlocked together.

The mapping between the record and the screen has edge cases.
- Handshake and parity indices outside 0..2 fall back to 0.
- Baud rate outside the nine entries falls back to index 5, which is 19200.
- For stop bits and bits, only a stored 1 selects the second item; anything else selects the first.
- The port number and start commands are converted through `diversen::NumberText`/`ReadDecimal` and the Windows-1252 helpers, so stored bytes survive the round trip. An unreadable port number becomes 0.
- On save, an empty log path points the log at `LeesIniFile::DefaultLogDirectory` for the program folder. Otherwise it uses the path as typed.

Save order matters. `SchermNaarVariabelen` writes the record and returns the `SaveResult`. Then the buttons go back to view mode, the inputs are locked, and `session_.ReopenPort()` closes and reopens the port in one step, so no receive tick falls in between. Only after that does `EditorLook::ReportSaveFailure` show a message if the file couldn't be written. A modal message box before the reopen would leave the port closed while the box is up.

The port label reacts to text changes. For numbers outside 1..25 it reads "geen poort (1..25)". Otherwise it shows the path from `PortDevicePath`. If that path is a symlink, it shows the `ports/comN` → target form, and it adds "(niet gevonden)" when the path doesn't exist. I still need to check that `PortDevicePath` and `Session::ReopenPort` have the signatures I'm assuming, and that the header declares the new members and slots.

Tests should pin down the following:
- the index fallbacks when loading the record;
- that a locked list ignores wheel and key input but keeps its item;
- that Cancel restores stored values after edits;
- that the check box can't drift in view mode;
- that Save writes every field, including the default log directory for an empty path;
- the port label text for out-of-range, missing and symlinked devices.